Once a reduction starts on a long list of PCX files, the main window gives no way to stop it: the user has to wait for every file to pass through the converter. Pressing Escape should end the run after the file in hand. The results window should then list every input, with the files never reached marked as stopped. A stop asked for in one run must not carry over into the next. The colour combo box should also keep its designed colours, matching the output folder box on the results window, whatever desktop theme is in use.

Today PushButton2_Click builds a RunParts with the progress bar, the colour text and two callbacks into Form2: clearRecords, and setRecord by index. RunReduction then pushes each record into the results window while it runs and returns only a RunEnd. Nothing in RunParts lets the main window ask the loop to stop, and no key is bound to such a request. The only shortcuts are Ctrl+O to add files and Ctrl+Return or Ctrl+Enter to start.

I want the main window to hold a plain m_stopAsked flag. Form_KeyDown sets it on Escape, and an Escape shortcut routes to Form_KeyDown. RunParts gets a stopAsked callback that reads the flag. The converter wait keeps the event loop turning so the bar can animate, so the shortcut should still be delivered mid-run. PushButton2_Click clears the flag just before each run. That way a stray Escape pressed while idle, or left over from the last run, cannot cut the next run short. Only a run reads the flag, so setting it outside one has no effect.

Once a run can end early, pushing records one at a time into Form2 becomes awkward. The stopped files still need rows, and setRecord's index check and preview forgetting exist only because rows arrived piecemeal. I'd rather have RunReduction return its records together with its end state. The runner can append stopped records for the inputs it never reached, each with the fail-to-reduce size and the stopped reason. Form1 then hands the whole list to Form2 once, through a single setRecords that clears the previews and rebuilds the rows. This also keeps Form2 untouched while the run is in progress. The app test fixture that filled Form2 record by record has to build a ReductionRecords list and call setRecords instead. I still need to confirm that a stopped run reports Finished, so the results window actually appears. If it reports some other end, Form1 returns before showing anything.

While I'm in the constructor, the hand-written white palette becomes the shared PaintFixedGround call that Form2 now uses. Combo1 gets PaintFixedControl, just as Text1 does on Form2. The manual centring on the primary screen comes out of both windows, along with the QScreen include that served it in each and Form1's QGuiApplication include. I need to check that the shared window setup probably takes over centring, so the windows don't open at the top-left.

Tests should cover several things. Escape during a multi-file run ends it after the current conversion, and the records list every input, with the unreached ones carrying the stopped reason and the stopped mark. A run started after a stopped one goes to completion. Escape while idle changes nothing. Combo1's base colour equals FixedControlPalette rather than the application palette.